Tests that finish with a port restore the port folder to /dev, so any later test that opens or scans a port can reach the machine's real serial devices. No test should ever touch a real serial port. An attempt to open one should fail the test instead of reaching hardware.

In this file, the forked-child test calls setPortFolder(QStringLiteral("/dev")) after the child's run, before its checks. The same pattern appears in the teardown of the other port tests. After any such test, the global folder points at the machine's devices, so the next test that scans or opens COM1 hits real /dev/ttyS0 or similar. A harmless "reset" of this kind is how tests end up poking hardware. The test main is gaining an empty default folder and an open check that fails the test on a machine serial device. To match that, every reset here should restore EmptyPortFolder() from TestPorts.h, not /dev. That keeps the state the main sets at start.

Here I only swap the reset and add the include. The lock-file assertions stay as they are. The reset still has to come before the GTEST_SKIP so a skipped run also restores the folder. A test in the port-name suite checks the guard itself: a scan of /dev, a COM1 open in /dev, and a link in a test folder pointing at /dev/ttyS0 must all refuse and report "the machine's own port".